At start-up the data directory is looked up twice, once for the single-instance lock and again when the main window loads. If the two lookups disagree, the window can work in a folder other than the one that was locked. The window should use the directory the start already found and locked.

Right now main calls jot::dossier_donnees() to build the SingleInstance that takes the lock on its own thread. Then f_iir::Form_Load calls jot::dossier_donnees() again to set m_dataDir, and startInTray and everything after it read m_dataDir. Two separate resolutions can give two answers if the lookup depends on anything that can change between them. It also repeats work at start-up. So I resolve the directory once in main, keep it in a const QString, build the instance from it, and pass the same value to Form_Load.

I considered having f_iir ask SingleInstance for its path, but that would tie the window to the lock class. A plain parameter is simpler. I give it a default of jot::dossier_donnees() so any other caller of Form_Load keeps working. That means the datadir include moves into the header and out of the .cpp. A test should check that m_dataDir equals the directory passed to Form_Load, and that calling it with no argument still gives the default directory.